The golden-file comparison helper for statutory writer tests is defined privately inside this one test file. Other test suites that compare output against stored fixtures need the same check and the same update-by-environment-variable behaviour. The check should be shared, not copied per file.

Right now this file defines ExpectGolden in its anonymous namespace. It builds a path under FixturesDir() / "statutory" / name. If TAVERNIX_UPDATE_GOLDEN is set, it rewrites that file with the given bytes. It then reads the file back and asserts that it is not empty. Last, it expects the bytes to match, with a message naming the file. Because it lives in an anonymous namespace, no other test can reuse it, so each new golden-based suite would have to copy it.

I plan to move the helper into a shared Golden.h as tavernix::test::ExpectGolden and pull it in with a using-declaration. The call sites here then don't change. Two things need a look. First, whether the shared version still takes the "statutory" subdirectory into account, either hardcoded or as a parameter, so these goldens keep resolving to the same files. Second, whether the std::getenv include is still needed here. Existing golden tests passing unchanged, with and without the update variable, is the check that matters.